Every access unit of a stream is parsed more than once. The parameter-set tracker walks its NAL units to learn SPS/PPS. Then a separate summary pass walks them again to find out whether the unit is a keyframe, and yet again inside completion. This happens in both the playback feed and the channel hub. One pass per unit should be enough.

Right now CPlaybackFeed::OnData calls m_Sets.Learn(au), which walks the NAL units to store SPS and PPS. Before the feed has started, it then calls common::Summarise(au) to check for an IDR. After that, m_Sets.Complete(au, m_Unit) calls Summarise(au) again to decide whether to prepend parameter sets. So a single unit is scanned two to four times. CChannelHub::OnFrame does the same thing. Learn already visits every NAL with its type, so it can record idr, sps and pps while it goes and return a UnitSummary. Complete can then take that summary and skip its own scan. I prefer this to caching the last summary inside CParameterSets, because hidden state would tie Complete to whichever unit was learnt last. With the summary passed in, that link is explicit at the call sites.

One edge case matters. Before m_bStarted is set, the summary must come from the same unit that was just learnt, and the feed keeps it in one local that both Complete calls use. Every caller of Learn and Complete has to be updated, and any other callers still need a look. A test should check that, for each case unit, the idr, sps and pps flags returned by Learn match what Summarise reports. It should run on a copy of the sets so the existing expectations are not disturbed.